With paced refresh on the breadth chart, updates that arrive while a repaint is already pending never reach the main window. The chart then draws the newest bar with stale moving-average and swing-marker values, and those values are not corrected until some later full recompute. The newest point's indicators should always match the bars actually drawn. Otherwise the chart's freshest segment shows wrong averages and markers exactly when data is arriving fastest, which is when traders look at it.

Right now the chart window's style turns on pacedRefresh, but the window has no way to tell the feed that a refresh is wanted. The feed thread seems to drop the per-update main-window notification while a paced refresh is pending. That means the newest moving average and swing markers for the shown bar record are never recomputed for those updates. RefreshNewest just forwards to Refresh, so it draws whatever indicator values are already stored, and after a burst of updates they are out of date.

My plan is to give Style a pointer to an atomic flag, main.feed.chartRefreshWanted, and store it in ChartWindowStyle as refreshWanted. The window and the feed can then coordinate which refreshes stand in for skipped notifications. Inside RefreshNewest I'll call ComputeIndicatorsNewest on main_.records.bar[main_.ShownBarRecord()] with settings.movingAveragePeriod before Refresh, and only when barCount > 0 so an empty record isn't touched. I'm choosing to recompute at paint time rather than make the feed thread post every update, because pacing exists precisely to bound that work. Computing only the newest point keeps the cost small. I still need to check whether RefreshNewest runs under RecordLock, since the feed thread writes the same record. I also need to check that computing the newest point twice, once from the main window path and once here, is idempotent. Related work elsewhere moves limit checks and signal steps off that notification path: CheckShownModel and signalStepWanted.

A test should feed several updates while a paced refresh is pending and check that the drawn newest average and swing markers match a full recompute. It should also check that an empty bar record is left alone.